The instrument's notify output sequence is never properly closed at the end of each run. The sequence header is written, but its size is never finalized once all events for the block are forged. Hosts and UIs reading the notify port may then see a wrong or empty sequence. Every block's notify output should be a complete, correctly sized atom sequence.

In run(), when notify_ is connected, I point forge_ at the port buffer and open a sequence head with a local LV2_Atom_Forge_Frame named sequence. That frame goes out of scope at the end of the if block and is never popped. Later in run(), events such as the pending "tell" messages are forged into the sequence. Without a matching lv2_atom_forge_pop, the forge's frame stack keeps pointing at a stack variable that no longer exists. That is undefined behaviour whenever the forge later updates frame sizes, and the sequence never gets closed cleanly.

The fix keeps the frame alive for the whole block, and a member notifyFrame_ is the simplest way. Moving everything into one scope would mean restructuring run(). I open the head on notifyFrame_ and pop it as the last step, under the same notify_ != nullptr guard so an unconnected port is never touched. If room is too small, the forge probably just fails its writes, and popping stays harmless. I still need to check that nothing returns early from run() between the head and the pop. A test should run a block with a tell pending and check that the notify atom's size covers all forged events and parses as a valid sequence.